When a pedal backup finishes, the "Backup complete." message points at another system's folders, such as a "C:/" path, instead of the file actually written on this machine. The message should name the backup file's real path so users can find it.

Today the backup test checks that the file on disk matches the pedal image, that exactly one message is reported and that it starts with "Backup complete.". Nothing checks the rest of that message. It probably still carries wording from another platform, with a "C:/"-style folder, rather than the path it just wrote. The help texts are being fixed the same way: the about text should name Linux, and the offline tips should use home_drive() folders instead of "C:/", "(Mac)" or "(Windows)". The backup message belongs in that same cleanup.

I want the message built from the path that was actually written, not a fixed folder string, so it stays correct wherever the backup goes. The test should require that the first message contains the path and does not contain "C:/". It should print the message when the path check fails. The existing checks on the report's lines and its "Backup complete" label stay the same.